Volumes come out wrong for CT series whose pixels are not square. With 0.8 mm between rows and 0.7 mm between columns, a liver reads about 14 % high, because only one spacing value enters the voxel size. Voxel volume should use row spacing times column spacing, times the slice depth already in use. A file whose Pixel Spacing is incomplete, zero or negative must still load, and must not yield a nonsense area. Series number 0 should also be treated like any other series number. The slice-spacing rule needs pinning down near its one-percent threshold, on tilted planes.

Today a slice header carries `pixelSpacing` besides the row and column spacings. Anything that needs a voxel volume squares it and multiplies by the slice depth. The CLI test shows this: it passes `h.pixelSpacing` and `h.sliceThickness` to `computeVolumeReadout`. `volumeDepth()` already prefers `volumeSpacing` over the thickness, so the depth side has been dealt with. The in-plane area has not. For non-square pixels the first value squared overstates the area: 0.8 × 0.8 is 0.64 against a true 0.56.

The header already has `pixelSpacingRow` and `pixelSpacingColumn` fields. I am adding two methods to `SliceHeader`. `pixelArea()` returns row times column when both are above zero, and otherwise falls back to `pixelSpacing` squared. `voxelVolumeMl()` is `pixelArea() * volumeDepth() / 1000`. Callers then get one place for the rule, instead of each multiplying fields on its own, and the readout can take a voxel volume directly. The fallback matters. Raster slices and headers built by hand in tests only set `pixelSpacing`, and they must keep their current figures.

Edge cases sit mostly in how the decoder reads Pixel Spacing, so I test them through `decodeSliceFile` on a rewritten copy of a synthetic slice. With "0.8\0.7" and "0.7\0.8" I expect row and column in tag order, both giving 0.56. With "0.8\0", "0.8\-0.7" or a lone "0.8", I expect row and column both left at 0 and the area to fall back to 0.64. That assumes the decoder still takes the first value as `pixelSpacing`, which I need to check in the decoder. With "0\0.7" there is no usable spacing at all, so the area is 0. For the voxel volume I multiply each expected area by 12.5 / 1000, the depth the test expects from that synthetic slice. The decoder rules need a look to confirm they behave this way.

Other places need updating too. The CLI readout switches to `voxelVolumeMl()`, and its JSON test now parses the output rather than matching a formatted substring. Every caller that still squares `pixelSpacing` for volume or area needs a look and should move to the new methods.

The spacing rule has a test with a one-percent threshold in its name, but it is not pinned at that threshold. I build four slices 5 mm thick on a plane tilted 45°, with normal (0, c, c). They are positioned `step` apart along that normal, with instance order running against position order, so the spacing must come from the projected positions and not from raw z or instance numbers. Steps of 4.8, 5.2, 2.5 and 7.5 must give that step as depth. Steps of 4.96 and 5.04 are within one percent and must keep the 5 mm thickness. Checking with `EXPECT_NEAR` at 1e-4 absorbs floating error from the projection.

Separately, I add a case for series number 0. Two series of one date, numbered 0 and 1, must stay apart. The first must be captioned "20200101 #0" with file key "20200101_S0". Series 0 was probably taken as "no number" somewhere, so the test pins down that it is an ordinary number. The grouping and naming code still needs a look to confirm how zero is handled.